The port layer reports failure as a bare bool, an int count, or an invalid handle, so the program cannot tell the user why opening or using a port failed. "Permission denied", "device busy", "no such device" and "not a serial device" all look the same. Several programs and threads share the one port layer, so a process-wide last error cannot be relied on either. Every port call should report what kind of fault it met and a readable reason, and the test wrappers around the real port have to keep compiling and keep counting and recording as they do now.

Today SerialApi's Open returns a Handle, or kInvalidHandle on any failure. The setting and line calls return bool. Read and Write return an int that is a byte count or a negative failure. The interface is moving to one shape: each call but Close returns a port::Result, and data goes out through a reference, so Open fills a Handle& and Read and Write fill a std::size_t& count. CountingSerial in this test file overrides every virtual, so each override must change to the new signatures or it stops compiling. RecordingSerial in the other test file needs the same treatment, and so does any other SerialApi implementer. That still needs a look.

Most of CountingSerial only forwards to real_, so those methods just take the new types and pass the Result through. Read is the one with logic. It used to add to `read` only when got > 0, because a negative value meant failure. Now the count is a size_t and can't be negative, so I add `got` every time and return the real result. This relies on the real Read setting `got` on every path, including failure paths, presumably to zero. I should check that in the POSIX implementation. If some path left `got` unset, CountingSerial would add garbage. Write passes `put` straight through, since nothing counts writes here.

Because Result is [[nodiscard]] and converts only explicitly to bool, callers that tested a bool or compared an int still need updating elsewhere. The compiler will flag most of them. The tests should check that the counting and recording still match what came through real_: `read` equals the total bytes the program received, and the recorded writes, settings, line requests and closes are unchanged. The tests should also check that a failed open now reports a specific fault, such as busy for a second open, instead of just an invalid handle.